The number of standard pairs each resistor series contributes is a private detail of the standard-resistor code. Other code, such as the command-line tool and the shared calculation, cannot see how many pairs to expect at most. That limit should be published in the header so callers can rely on it and size their output to it.

In this file, addSeriesPairs collects candidate pairs for one series and stable-sorts them with `better`. It then trims them to a file-local constant of 3 before appending them to `pairs`. Because that count lives only in this source file, any caller that wants the upper bound on the pairs (for example, to lay out a fixed table or check a result) has to copy the number. A copy can quietly drift from the real value. So I am moving the count into the header as kStandardPairsPerSeries, beside the StandardPair declaration, with a derived kMostStandardPairs for three series. The header now needs <cstddef> for std::size_t.

Here I only drop the local constant and trim to the header's one. The value stays 3, so behaviour is unchanged. Series with fewer candidates still keep all of them, thanks to the std::min. A test should pin down that no series yields more than kStandardPairsPerSeries pairs and that the total never exceeds kMostStandardPairs.